If I open Network Options and press OK before opening any session, the remembered last files get wiped. After that, Open Last Files has nothing to reopen. Saving the options should leave the stored last-files pair alone until files have actually been opened.

Right now WriteValues always writes pathA and pathB on the LAST element under FILES, taking them from gPilotFilePath[0] and gPilotFilePath[1]. Before anything is opened those buffers are empty. So any path that saves the options, such as OK in the network options panel, replaces the stored paths with empty strings, and Open Last Files then finds no pilot A. The fix is to skip the LAST write entirely when gPilotFilePath[0] is empty. Pilot A is the one that matters: the existing tests already show that Open Last Files opens nothing without pilot A. If pilot A is set and B is not, B is still written as empty, which is correct for a single-pilot session.

I keep Need(files, "LAST") inside that branch so a missing element isn't created empty either. A test should store two session paths, open Network Options, click OK, then run Open Last Files. It should expect the screen state to change, two pilots loaded, and pilot B's path to match.